When the launcher starts a game it rotates its log: the current log moves aside and a fresh one begins. If something has the log open and does not allow renaming, such as a log viewer following the file, the move fails. Today the previous run's lines can then be lost. In that case the launcher should keep writing onto the end of the existing log, so no history disappears.

StartGameLog rotates the log on each game start. The existing test, SixGameStartsKeepTheNewestFiveLogs, pins that rotation keeps the newest five files. If the rename of the current log fails, the new run's log is probably opened for writing from the start, which empties the file the viewer is watching. A viewer that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing is exactly what blocks the rename while still allowing writes. So the fallback should be to append to the current file instead of truncating it. Skipping rotation, or failing to log at all, is not acceptable, since the user would then lose either the old lines or the new ones.

The new test needs <windows.h> so it can hold such a handle itself with CreateFileA and OPEN_EXISTING. It writes one "[launcher] the previous run" line, opens the viewer handle, calls StartGameLog("16:9"), and closes the handle. Then it matches the whole file with a regex: the old line, then the version line, then the "starting KestraneGame.exe (aspect 16:9)" line, each stamped and ended with kEol and nothing else. That proves the old content survives, the new run follows in order, and nothing is duplicated. The implementation of StartGameLog still needs a look to confirm how it opens the file after a failed move.